When a profile's outline contains arcs, its points give the wrong extent. An indexed poly curve is read only as its listed points, so an arc's bulge beyond its ends and middle point is lost. A circle profile yields no points at all. Round or arched openings therefore get a range smaller than their real shape, or none, and matching a hole to the opening it cuts can fail. Profile points should span the true range of each arc and circle, whichever way the arc runs.

Today the indexed poly curve branch of `ProfileCurvePoints` copies every coordinate from the `IfcCartesianPointList2D` and ignores `Segments`. An arc segment is given by three points: its two ends and one point between them. The arc usually reaches further in x or y than any of those three, so the range built from them is too small. `IfcCircle` is not handled, so a circle profile gives an empty list.

Only a range is needed, so I won't tessellate arcs, which would still fall short between samples. I'll add `AppendArcBounds` next to `VoidedHost`. It finds the circle's centre from the perpendicular bisectors of the two chords, and the middle point tells it which way the arc runs. It then adds the start, every quadrant point (0, 90, 180 and 270 degrees) that lies inside the sweep, and the end. The result's range is the arc's own. Counter-clockwise arcs test `turned(a0, q) < sweep`; clockwise arcs use the complement `kTurn - sweep`. If the determinant is tiny relative to the squared scale of the chords, the three points are treated as collinear and appended as they are.

The profile code needs to walk the segments. Arcs with three valid indices go through the new function, and line indices add their points. With no segments, it keeps the plain point list. Circles add their four quadrant points around the `IfcAxis2Placement2D` location. Tests should cover an arc within one quadrant, one over the top in both directions, one going the long way round, and collinear points. Each should be checked against its expected box.